The test suite checks foreign-branch reads in two places. The shared table of branch reads only takes text arguments. So GetPontosEntrega, GetDadosDistribuicao and GetRestricoes, where GetRestricoes ends with a number, are checked by a separate loop in the packaging tests, and only against the plain branch "0002". These three reads should go through the same shared check as the others, including the padded branch " 0002 ". One table should describe every branch read and how its refusal is expected to arrive.

Today each entry in kBranchReads holds its trailing arguments as a vector of std::string. The test loop in ReadsOfAForeignBranchAreRefusedLikeWrites turns them into RpcArg after the branch, then asks for the refusal text for "0002" and " 0002 ". That works for the reads already listed because every argument after the branch is text. GetRestricoes takes 1.0 as its last argument, and that cannot be written in a string vector. I think that is why the three packaging reads have their own loop in the Embalagens test. That loop builds its argument vectors with branching on the method name and never tries the padded branch.

The smallest fix is to make the table's rest field a vector of Variant. RpcArg already accepts a Variant, because the packaging test passes Variant values to SetDistrEmb. String literals convert just as they do now, so the existing entries need no edits, and the loop only changes its element type. With that in place I add GetPontosEntrega with {"00001"}, GetDadosDistribuicao with {"00001", "", ""} and GetRestricoes with {"00001", "", "", 1.0}. All three are marked checkable, and I delete the ad hoc loop from the packaging test. That test keeps its SetDistrEmb refusal and its check that nothing was written.

I also take out the trailing getParamPlaneja "9999" assertion from this access test. An unknown branch is a matter for the method's own behaviour, not operator access. I still need to check that "Filial 9999 não cadastrada." is asserted somewhere else. The table test should pin the exact refusal message for both branch spellings on every entry.